Key signatures and mid-measure metre changes do not survive conversion faithfully. A part in its own key, such as a transposing instrument, should keep that key in its own track of a written MIDI file. A key that every part shares, or a key of the song that no part states, belongs once in the conductor track. When a metre change falls inside a measure, reading should end that measure there, and writing should express the shortened measure as a metre of its actual length, with the change kept at its tick and the substitution reported to the user. RCP and G36 files cannot hold song keys that no track carries, so the user should be told when such a key is dropped.

The writer seems to treat the song's key list as the only source of key events, emitting them into the conductor chunk. A song read from a file where one part sits in two flats and the others in four probably comes back with the track keys merged or duplicated in the conductor, so the transposing part loses its own key. The writer state already carries flags such as everyTempo and notesLeft. I want to add a pointer, keysStated, to the keys stated by the chunk that holds the song's metres and keys. A track's own key event that repeats one of those keys at the same step is then left to that chunk, and any other key stays in the track.

The grouping rule has to be exact. A key belongs to the song only when every track that states a key states that same one at that tick. A key in the song's list that no track states is also the song's. Anything else stays in the tracks that say it. The edge cases I want the write test to pin down are these: one part in a different key, including the RCP case where the song's key is only the first part's; one key in every part, written once as chunk 0; a conductor key followed by a key every part states; a later key change in one part of a single-part-key song; a conductor key where the first part's own key sits one step later, so no key is shared; two keys at one step in one part; and parts that agree at tick 0 and diverge at 1920. The test records "chunk@tick:sharps" for every 0x59 meta event.

Metres raise a related problem. MetresHeldByMeasures counts song marks that come back respelled (6/8 as 3/4) or lost, meaning off a bar line. It has no notion of a mark whose measure the next mark cuts short. I will replace it with a MetresBack result that also counts cut marks and records the first one. It reports the first mark only when that mark is cut, because a first measure of another length belongs to the song whatever the first mark says. For 4/4 at 0 and 3/4 at 960 with a division of 480, the approximation should read exactly "1 metre mark comes back as the metre of the measure a metre change cuts short : 4/4 at measure 1 as 2/4." This must hold for MIDI, RCP and G36 writes, with leftOut staying 0. Reading each result back and writing it as MIDI should give 2/4 at 0 and 3/4 at 960, and the reread file should report no approximations.

On the reading side, a metre change inside a measure must end the measure there in every track read after it. That includes a conductor's change cutting the note tracks, and every channel of a format-0 file. Any note sounding across the new bar line must stay whole rather than be struck again. A change exactly on a bar line cuts nothing. I'll cover these cases, plus two changes inside one measure and a 6/8 change at division 96.

The conversion helper WhereEventsFall also needs adjusting. It currently turns each 0x58 event directly into a quarters fraction. It should instead collect the metres first and shorten any measure the next mark cuts. It should also drop duplicate key lines, since several tracks stating one key at a tick is now one fact, not several.

Finally, RCP and G36 hold only the song's first key plus their tracks' key events. A listed key that no track holds where it falls should count in leftOut and produce exactly one notice: "1 key signature of the song is left out : %s file holds the song's first key and the keys in its tracks.", with "an RCP" or "a G36" filled in. Keys the tracks hold produce no notice.